The category editor's help context is a bare number, 4, and its list of categories is handed over as untyped void pointers. Callers then have to name the record type by hand to read a selection. I want the category editor typed by its record, with a named help topic, so mistakes show up when building rather than at runtime.

Right now TCatEditForm builds a TNameListForm from CategorySetup(), with helpContext = 4. It passes a heap-allocated NamedRecordList<TShopCat> that wraps Categories and RemoveCategory. Behind the NamedRecords interface every record is a void*, and ListBox is an untyped ui::SortedListBox, so code that reads the selection has to cast or name TShopCat itself. The shop editor is getting the same treatment. It is moving to a TNameListEditor<T> template over the typed ui::ListBox<T> and taking a HelpContext enum, so the category editor has to follow. The void* interface is going away.

I'll derive from TNameListEditor<TShopCat> and pass Categories and &RemoveCategory straight to it. The setup will use HelpContext::CategoryEditor. CatListBox becomes ui::ListBox<TShopCat>*, and I static_cast the base's ListBox to that type. This should be sound because the template is probably what creates the list box. The header's CatListBox declaration and anything that calls Selected<TShopCat>() will need a look. A test should check that deleting a category still goes through RemoveCategory, and that the help topic still opens the same page as before.